The GUI tests chain several statements on one line with the comma operator, such as setting X and Y in one expression or registering the same progress bar twice. This is hard to read, easy to misread as a single call, and makes a failing line harder to pin to one action. Each action should be its own statement so the tests read plainly. The progress bar test also asserts that setting the actual length above the maximum is not clamped. That is incidental behaviour, not a promise the tests should lock in, so it should stop being checked.

The tests now use the comma operator for brevity. Examples are `box->SetPositionX(10.7f), box->SetPositionY(-2.9f)`, `a->ActivateWindow(true), a->SetVisible(false)`, `bar.SetActualLength(set), bar.IncrementActualLength(step)` and `window.RegisterProgressBar(first), window.RegisterProgressBar(first)`. They behave the same as two statements, since each left operand is sequenced before the right. But a reader can take them for one call or for argument lists, and a debugger or coverage report treats them as one line. I am splitting each into separate statements, which changes no behaviour. The trailing comments, "the fraction is dropped" and "hiding deactivates", stay with the statement or assertion they describe. Registering `first` twice stays as two calls because the test needs the repeat: it checks that a replaced bar is freed once, with the sanitizer build catching a leak or double free.

I am also dropping the `SetActualLength(80)` check that expects 80 back from `GetActualLength()`, the one labelled "setting does not clamp". It fixes an implementation detail rather than a wanted property, and keeping it would make a later change to clamping on set look like a regression. The loop still covers what matters: increments stop at the maximum of 50, including a step of 0xFFFFFFFF that could wrap. The maximum-0 cases also stay: `SectionFor(5, 0, ...)` returns false, and a default bar's `Draw()` touches nothing.

The GL-backed GUI tests get the same cleanup in `Frame()`, `Shown()` and the cursor loop, along with other edits there. Those need their own look, and this file only needs the comma split and the one dropped assertion. To verify, the suite should pass unchanged under the sanitizer build, especially the double registration that checks a replaced bar is freed once.